When a user's run command begins with "-" or "+", the shell in the distro reads it as options, not as the command to run. This happens in both the plain path and the Windows-home path. Such a command should run as written, whatever its first character.

Run builds an argument list that ends in either sh -lc with the command, or sh -c with the Windows-home preamble, which then does exec sh -lc "$1" with quill-wsl as $0 and the command as $1. In both paths the inner sh meets the user's text right after -lc. If that text starts with "-" or "+", sh treats it as more option flags and does not run it as the command string. Nothing quotes or checks the text first, and it should not, since the command has to pass through untouched.

The usual end-of-options marker "--" after -lc fixes this in both places. The plain path gets "--" as its own argument. In the preamble path it goes inside the script text, giving exec sh -lc -- "$1", because that is where the inner shell parses options. The outer sh -c gets the fixed script, so it needs no change. I'll update the exact-args expectations in the run tests for both forms. A case with a leading-dash command would pin down the behavior itself.